Some messages in the script checker are split into string fragments mid-phrase, so they are hard to read and hard to search for. The check for a missing final line end also tokenizes the same line twice. The code should be tidied without changing any message text or check result.

In `ScriptChecker::check`, the long-line error is built from literals broken at odd points, such as "the reader " followed by "takes its first ". That looks like a formatter wrapping at a narrower width. I want to regroup the pieces so each one holds a readable phrase, with the parts joined by `+`. The resulting message must stay the same character for character, so I need to check the spaces at every join. The last-line check calls `tokens(line, true)` twice: once for the size test and once to read the first word. I will store the result in a local `words` vector and test `!words.empty()` and `words[0].text != "bah"`. The `&&` keeps its short-circuit order, so `words[0]` is only read when the vector is not empty. One difference is that the tokenizing now always runs, even when `lineEnd` is true. It has no side effects that I know of, but that is worth a look.

The usage text elsewhere gets the same treatment: the split literal becomes one line. The realigned columns do change the printed spacing there. Tests should pin down the exact long-line message, and confirm that a last line reading "bah", or a last line with no tokens, still raises no error.